Updating a generator board's waveform in the simulator means 8192 separate 16-bit point writes into BAR 0. Each write goes through the full Bar0Written path: an out-of-line call, the waveform-memory overlap check, then the output-mask check. This makes waveform updates slow. Point writes into the waveform window should be cheap, while the acquisition side still notices that the waveforms changed.

Today BoardDma::Impl::Bar0Written handles every BAR 0 write in one place. For a generator model it loops over model_->waveformMemory, calls Overlaps against each memory's 2 × kWaveformPoints bytes, and sets waveformsDirty_ on a hit. After that it checks the output-mask register. A write inside the waveform window cannot reach the output mask, as long as that register lies below kWaveformMemoryBase, which the bus-side caller can enforce with a static_assert. So I pull the waveform part out into an inline WaveformWindowWritten and make Bar0Written call it. Behaviour for ordinary writes stays the same.

The bus side needs a direct handle on the flag, so I expose waveformsDirty_ through WaveformsDirtyFlag(). A point writer can then set it without going through the memory loop at all. That shortcut is only correct where the memories cover every point of the window, and the caller must check that before keeping the pointer. It must also drop the pointer before the DMA side is destroyed. A test should show that a point write anywhere in the window still marks the waveforms dirty, and that a write outside the window still reaches the output-mask watcher.